The pause test file still drives the desktop player interface the old way. It turns on `playerControls` in the SDL options, passes the settings, the settings listener and the pause watcher there, and reaches gamepads, pause and volume through the SDL backend's own `Comforts()`. Those player comforts (resume keys, volume, the window overlay) are being moved out of the plain SDL backend into a separate desktop layer. The pause tests need to build and keep checking the same behaviour: pausing holds updates, Esc and pads work, volume steps only in the pause screen, and nothing happens without player controls.

Right now `PauseTest::StartWithControls` fills one `kit::SdlOptions`. It sets `keys`, `playerControls = true`, `settings`, `settingsListener` and `pauseWatcher`, calls `StartKit(options)`, and asserts that `sdl_->Comforts()` is non-null. The tests then call `sdl_->Comforts()->Paused()` and `PadCount()` and go through the headers under `kit/sdl/`. The player interface is leaving the SDL backend: its headers move to `kit/sdl_comforts/`, and its options move to a separate `kit::ComfortOptions`. Starting with a comfort object now attaches a `kit::DesktopComforts` to the backend as its `companion`. So this file no longer compiles as it is, and it asks the backend for something the backend no longer owns.

The frame-loop fixture already handles the new wiring. `StartKit` takes an optional `const kit::ComfortOptions*`, creates the `DesktopComforts` and sets it as `options.companion`. `Comforts()` and `Viewer()` on the fixture hand back the companion's player and viewer, or nullptr when none was given. Its `TearDown` destroys the backend before the companion. So here I only have to follow that pattern. I keep `options.keys` on `SdlOptions`, because the key source stays with the backend. I move `settings`, `settingsListener` and `pauseWatcher` into a local `ComfortOptions`, pass its address to `StartKit`, and swap every `sdl_->Comforts()` for the fixture's `Comforts()`. Adding a per-test accessor would duplicate what the fixture already offers, and the score table, replay, tap and go-on tests use the same shape.

The include paths for `resume_keys.h`, `volume.h` and `window_overlay.h` change to `kit/sdl_comforts/`. `kit/sdl/master_bus.h` stays where it is, since the master bus still belongs to the SDL side. I should check that nothing else in this file, beyond the visible spots, still reaches into `sdl_` for comfort state. Any remaining `sdl_->Comforts()` call has to change too.

One edge case matters. `WithoutPlayerControlsEscAndPadsAreNothing` starts the kit through `Start(true, &keys_)`, the way the headless runner does. It passes no comfort options, so the fixture creates no companion and `Comforts()` returns nullptr. The test's expectation of null still holds, but now it means no desktop layer was attached rather than that a flag was off. `kit::PumpMessages()` and `kit::ReadKeyboard` must still return 0 there, which shows Esc and pads really do nothing without the layer.

The tests keep checking the same things after the move. No update runs while paused and none is lost: the update count stays at two through the paused ticks and reaches three after the second Esc. A pad plugged in shows up as `PadCount()` of 1, and its A button lands in the keyboard's key slots. Shoulders step the volume only in the pause screen. Passing through these unchanged shows that the companion wiring behaves like the old built-in comforts.